On Windows, the service breaks when it is installed under a folder whose path has characters outside the system's ANSI code page. Its own program path is garbled, so the data directory and the service registration point to the wrong place. Such paths should work whatever characters they contain.

Today ProgramMain builds args straight from argv. Then it replaces args[0] with ProgramFile(args[0]).string() and passes that to mllp::SetProgramPath. On Windows, argv arrives in the ANSI code page, so any character outside it is lost before we even start. path::string() also narrows through that code page, so the result is lossy again. Our strings are meant to carry UTF-8. So I want the arguments read from the wide command line and the resolved path turned back into UTF-8 with Utf8OfPath, not string(). A ProgramArguments helper in platform keeps the Windows detail out of this file. On Windows it uses CommandLineToArgvW and falls back to argv if that call fails. On POSIX it just copies argv.

The readers of the program path also have to change. DataDir should rebuild the path with PathFromUtf8, and exePath should do the same, including appending ".exe" onto the path itself and not a narrowed string. The file-upload code that opens paths from strings should too. An empty argv still gives an empty program path and the "." fallback. A test should run the program from a folder whose name is outside the ANSI code page and check that the data directory and registered path match it exactly.